When tags are rewritten and the folder does not allow a new file, the user is told "disk full?", which sends them looking in the wrong place. Please report that case as its own error. Also, a failed WAV copy should not leave its partial file behind. A rewrite should not save artwork copies it never uses. Reading a text chunk that holds only zero bytes should be well-defined.

Right now WriteWavTags treats a failed file.Begin() and a failed CopyFromSource the same way. Both report kWriteFailed, and both return without calling file.Abandon(). That probably leaves the half-written copy on disk when the copy fails. I'll split the two. A failed Begin means no copy exists, so it gets the new kCannotCreateCopy, with its own text in LTagFileErrorText. A failed copy calls Abandon and keeps kWriteFailed. The MP3 writer needs the same Begin mapping. It should also skip WriteTemp when v2 is empty.

HandleId3Chunk passes carried_ only during a rewrite. In that case the reader still has TagReader save the picture to a temporary file that nobody wants. I'll pass keepArtwork as carried_ == nullptr. The choice of APIC must stay the same either way, or the set of carried frames would change.

TrailingText can strip an all-zero chunk down to length 0 and then call strnlen on bytes.data(), which may be null for an empty vector. An early return of an empty string avoids that. Tests should cover an all-zero or empty chunk, the error returned for an unwritable folder, no leftover temp file after a failed copy, and a rewrite that leaves no artwork file in the caches folder.